The fuzzing seed corpus has no case where a QUIT message arrives while a late report is still waiting for its answer. That happens when two connection proposals time out in turn and the first report makes this copy the server. The corpus needs such a case, so the fuzzer starts from this path and checks that the end query only comes once the pending report is finished.

The datagramSeeds function writes seed files by building a Script from an initial byte string. It then chains record, answer and meanwhile calls. Existing seeds cover a knock after CONNECT_REQUEST and an immediate server wait, but none has a second proposal's report still open when a QUIT shows up. The ordering I care about is that the end query is deferred until that report is over. A seed that stops before the QUIT lands would never reach that branch, so I am adding one as a new write next to the others, not by changing an existing seed.

The script records one CONNECT_BUSY proposal. The busy report's answer of 9 points at the second, silent proposal. Next comes 0xFD so both timers fire, then "Server" with a variant for the first report. The second report then waits (0x01) while meanwhile injects message 12, QUIT, from peer 2. The trailing zero answers close the report and then answer the end query. The exact bytes follow the Script conventions used by the other seeds, which I should still double-check against the harness.